The conversion benchmarks only time the short formulas in the corpus, so nothing tells us whether conversion cost grows linearly with input length or degrades on long input. I want a per-byte time for the corpus, and matching figures for single long formulas at a few sizes up to the largest that still converts, so the two can be compared directly. A long input that fails to convert should show up as a failed benchmark, not as a timing.

BM_ConvertCorpus currently runs every corpus entry once per iteration and reports allocs_per_conversion and error_share. It has no figure tied to input length. Its time per iteration reflects however many bytes the corpus happens to contain, so it cannot be compared with a single long formula. I sum e.latex.size() once, before the timing loop, and report it as time_per_byte using a Counter with kIsIterationInvariantRate combined with kInvert. That yields time per byte rather than bytes per second. Strictly this counts bytes, not characters.

For the long case I add BM_ConvertLongFlatInput. It builds a JSON request whose latex is a run of 'x' and passes it through quorvix_convert_v1 and quorvix_free_v1. It reports the same counter with the length as the per-iteration amount. A flat run of letters keeps parsing structure out of the picture, so any non-linear cost shows up as a rising per-byte time across the sizes. I use 100, 1000 and 10000. The TeX source record's payload is capped at 0xFFFF, so a much longer run would probably be rejected rather than timed. 10000 letters plus the language name fit under that cap whatever the encoding, since no encoding makes a text longer than its UTF-8 bytes.

If the response is an error, the benchmark calls SkipWithError and breaks. Timing an error path would otherwise look like a fast conversion. I reuse the existing is_error_response helper for this check. The benchmark is itself the check. What it should pin down is that every size converts without error, and that time_per_byte stays roughly flat across the sizes and in line with the corpus figure.